The stream server's slot admission can be fooled and can be unfair. A peer that never reads can still be counted as reading: it can grow its receive buffer after connecting, or advertise a window too large to reveal the buffer behind it. It can also look as if it is taking the stream when only our kernel's window probes are going out to it. Such peers then keep slots from real viewers. Separately, when the waiting list is full, a flood of newcomers can push out a connection that has waited longer. Idle and non-reading peers should lose their slots, readers should keep theirs, and no waiting connection should lose its place to a later one.

Today `progress` decides two things from the TCP state. First, it decides whether a connection is taking the stream. That runs on what went out: `takingNothingSince` starts once bytes wait, and it is reset only when `wentOut` passes `tailEnd`, the tail of the last window. Second, it decides whether the connection has ever read. `hasRead` is set when the edge passes a remembered `shutEdge`, or when `acked` exceeds `readBeyondWindows` (3) times the largest window seen, or when the window exceeds twice `firstWindow`. The trouble is that all three hasRead tests can be met by a kernel whose program reads nothing. One way is a peer that raises SO_RCVBUF after connecting: its window reopens after shutting, and it can double past the first window. The idle test has a similar gap. It credits bytes that our own kernel pushes out, such as window probes into a shut window, which are never the viewer's doing.

I want to measure everything by the peer's own right edge, `acked + window`. A connection takes the stream while that edge moves. Its idle time runs only while bytes wait, its window has less than a segment of room, and the edge stands still. Whatever our kernel sends no longer counts. This lets me drop `tailEnd` and `shutEdge` in favour of `edge`, `window`, `acked`, `looked` and `shut` kept per entry.

For reading, I replace the fixed multiple with `couldHoldUnread(largestWindow, segment)`, which is two and a half times the largest window plus a segment. The bound comes from the kernel itself. A kernel takes no more than its buffer, offers at least half of what is free, and grows its offer by about twice each byte that comes. So its window reaches at least two fifths of its buffer before the buffer fills. An edge beyond that has to come from a program reading. Because a window can peak between two looks, I estimate that peak when the window narrowed, was shut, or is the first one, and fold it into `largestWindow`. I also keep a narrower test, `grewAsRead`, for a window that rises from below its ramp to over twice the first without ever shutting. It must grow by no more than half as much again as was acknowledged, which is what a buffer grown by reading looks like. A window at the most its scale can express (`windowLimit`, set in `Progress`) hides the buffer behind it. Such a connection is pinned and is never taken for a reader. It still keeps its slot while its edge moves.

There are edge cases. When the system reports no window, the connection counts as read and its edge is what it acknowledged, so no guess closes a viewer. A peer that grows its buffer step by step may still pass for a reader. It loses its slot anyway once its edge stands for `idleAfter`. Newer Linux offers nearly its whole buffer, so it shows a reader only after about a buffer's worth has been read.

For the waiting list, `waitingToDrop(uint64_t spared)` chose the address with the most waiting and dropped its oldest. It broke ties toward whichever address's oldest was oldest, so fresh addresses could evict a lone waiter. I remove that overload. A full list now refuses the newcomer, and past an address's own bound only that address's oldest goes, through the remaining per-address overload. The server's `noteProgress` has to pass `tcp->windowLimit`, and `tcpPeerState` probably needs a look to report it.

The tests should pin down a number of things. A full list returns the newcomer's own id as dropped, and an over-bound address drops its own oldest. Twenty fresh addresses are each refused. The lone waiter survives and gets the next freed slot. A `readFor` helper should show that steady small reads count as reading. The test viewer can raise its receive buffer and report its unread bytes, to check that buffer growth alone is not reading.